The holdings search window mixes its screen logic with the plain rules for talking to the union-catalogue gateway: building the search address for an ISBN and year, reading the holding libraries out of a detail page, the host-table key and path, and formatting elapsed time. None of this needs a window, yet it can only be used or tested by pulling in the GUI class. I want those rules to live in the core layer, usable and testable without widgets, with the window behaving exactly as it does now.

Right now HolderSearchWindow carries the gateway rules as static members. gatewayQuery builds an http address from host, kGatewayPath and a fixed query string. It percent-encodes the ISBN and the first four characters of the publication date, and it picks k_sel and g_sel by an int database value. holdersFromDetailPage keeps only the lines holding "javascript:library_view(", strips tags leniently, joins by commas and drops double quotes. elapsedText clamps negative spans to zero and formats "%1 days, hh:mm:ss.z". kGatewayHostKey and kGatewayPath are static strings on the class. A few helpers exist only to serve these: kHoldingMarker, lineBreak and percent.

None of these touch window state. They are pure functions of their arguments. Leaving them on the window ties every test of address building or page parsing to the GUI header and class. That is the need: the logic belongs in the core layer, next to things like the host table.

The code suggests an easier path. I could keep thin static forwarders on the window so callers don't change. I'd rather not, because that leaves two homes for one rule and keeps the window's header advertising gateway details. Instead I plan a core header, holders/holdersgateway.h, with a holders namespace holding kGatewayHostKey, gatewayQuery, holdersFromDetailPage and elapsedText. The path constant probably goes with them. The int database parameter is loose and would force core to know the window's Database enum, so I'll give core its own GatewayDatabase with National and Universities. The window maps to it at the single call site in pageCrawling. The existing mapping stays: UniversityLibraries gives Universities, anything else gives National. gatewayHost looks up holders::kGatewayHostKey, the detail-page completion uses holders::holdersFromDetailPage, and Timer1Timer uses holders::elapsedText.

The edge cases need to carry over unchanged. An empty publication date yields an empty year in both type2 terms. An ISBN containing "&db_no=9" must stay encoded so the query still has exactly one db_no of 0. A detail page with no marker lines gives an empty string, and the window then finishes the row with no holders. Quotes inside library names disappear, and nested tags such as <b> are stripped. A negative elapsed span shows zero. The national choice sends k_sel "0!" with an empty g_sel, and the universities choice sends "1!" for both.

Elsewhere, the window header loses the static declarations and its comment about kGatewayHostKey should name holders::kGatewayHostKey. The window test's fake host table must set the entry under the new key. The gateway-query and detail-page tests in the window test file move to a core-level test. The window tests still need the sample detail page and its expected result, and so will the core tests. So I'll move kHeldDetail and kHeldResult into a shared test-support header, holderpages.h, and both test files can use them. The build files probably need the new core source and test added; that still needs a look.

The core tests should pin down the scheme, the authority including the port, the path, and the decoded term_2 and year values. They should also check the single db_no of "0" and the k_sel and g_sel values per database, for the three existing cases. For the detail page, feeding kHeldDetail must give kHeldResult exactly, and a page without markers must give an empty string. For elapsedText, a negative span should read as zero days with zero time, and zero padding should show on hours, minutes and seconds. The window's crawl tests against the local fixture should keep passing unchanged, which shows the behaviour did not move with the code.